The comma-separated integer list reader in readPlainIntList has its own copy of the short-decimal scan (an optional minus sign, then at most nine digits) that toInt also uses. Both should share one routine so they cannot drift apart. Accepted and rejected input must not change.

Right now readPlainIntList parses each field by hand. It takes an optional '-' and up to nine digits, accumulating them into value. It fails and clears the list when there are no digits or when the next character is neither ',' nor '\0'. toInt in the xml helpers runs the same loop, checking that at least one digit was read and that it ends at '\0', and falls back to strToInt otherwise. I want to pull that loop out into platform::xml::readShortDecimal. It takes p by reference, advances it past what it reads, stores the signed value, and returns the digit count. Both callers then use it. I'm not writing a general parser, because each caller puts its own terminator rules on top.

The behaviour must match exactly. A lone "-" still gives zero digits and is rejected. A tenth digit stops the scan, and because the next character is then a digit and not a separator, the input is rejected. The sign is now applied inside the helper, so the list appends value directly. Tests should cover "1,-2,3", "", "-", "1,,2", "1234567890", and a trailing comma. They should also check that toInt still falls back to strToInt for long or non-decimal text.